The listing benchmarks only measure a ledger built in code, with uniform synthetic records. That says little about how a long, realistic history performs, with purchases, sales, reinvestments, price updates, splits and records entered out of order. It also gives no yardstick: a listing to a report file takes some number of milliseconds, but nobody can tell whether that is close to what the machine can do or far from it. I want the listing to a report file timed on a realistic history of the same size, next to the least such a listing could cost on the same file.

The benchmark's RunListing writes its own ledger with MakeLedger(LedgerRecords) into a temporary directory. It runs the listing once per iteration and reports a "records" counter fixed at LedgerRecords. It also builds a Settings object that the listing does not appear to use, so this file probably no longer needs that include. It may be needed elsewhere, though, and I should check before dropping it.

I want the generator's history rather than MakeLedger's output, because the generated one has the mix that costs time in practice: varied record types, two splits and late entries that upset the date order. Rather than port the generator to C++, I call it through std::system with python3, a fixed seed and the record count. I keep the result in a function-local static QTemporaryDir so the file is made once per run and shared by both new benchmarks. If the command fails I return an empty path, and each benchmark calls SkipWithError with a message that names python3 as the likely cause. A missing interpreter then gives a visible skip, not a crash or a misleading time. RunListing gains an optional ledger path and writes the synthetic file only when that path is empty, so the existing benchmarks behave as before. Because the ledger may now come from outside, I compute the "records" counter from the file's size: size divided by RecordLength, minus one for the header record.

For the yardstick I write a bare listing with plain stdio. It reads the whole file and indexes every record after the first by date, sequence and record number, then sorts on that order. It keeps a running share balance and the last nonzero price, and writes one line per record in the report file's shape: a #yyyy-mm-dd# date, the nine-byte description, five fixed-point numbers from std::to_chars, three empty trailing fields and a final "P". It ends by solving the rate of return with Newton's method. It does no checks, knows no record types and computes no period returns. That is deliberate, because it is a floor, not a second implementation. The field offsets I read (date at 2, sequence at 6, description at 8, then the three doubles at 17, 25 and 33) must match the record layout. I need to confirm them against the record definition.

Some edge cases need care. An empty or unreadable file gives an empty index. firstDay then falls back to 0, and the final flow takes its time from flows.back() only when flows is not empty. The output goes through a 1 MiB buffer that is flushed whenever fewer than 4096 bytes remain, which leaves room for one line, since each to_chars call is given 400 bytes. Newton stops after 50 rounds, when the derivative is zero, when the step falls below 1e-9, or when the rate leaves the range above -1.

The report writer's per-field allocations are being reworked alongside this, to write numbers in place into a reused buffer. These benchmarks are meant to show how much of the gap to the floor that closes. Both report report_MB, so the two outputs can be compared for size.

A check should pin down that both benchmarks run five iterations on the same generated file, and that the records counter equals the generator's count. It should also confirm that the floor's report is roughly the size of the real listing's report. If the sizes differ widely, the comparison is not like for like.